G-sensor handling mixes two kinds of values. There are the raw counts the recorder stores, and there are the values scaled by each axis's sensitivity level. Nothing makes clear which one a given piece of code works on. Simulated recordings and the event tests treat raw counts as if they were acceleration, so a braking reads weaker than it really is, and the chart, trips and event list can disagree. I want one clear scaled scale in which a known number of counts equals one g, a way to produce the raw value a recorder would write for a given acceleration at a given level, and tests that pin both down.

Right now ScaleGSensor multiplies a raw axis value by 1 + 0.05 * level, truncates it and clamps it to -1024..1024. It is the only place that knows about levels. Everything else works on bare numbers, and tests build samples from a counts-per-g constant without saying whether those counts are raw or scaled. The simulator writes values with no level applied. That is probably why the chart test needs a lowered event threshold to see the braking.

I plan to make the scaled domain the canonical one, at 512 counts per g with 1024 as the limit. I'll pull the level factor into its own function and add helpers that scale a whole sample or a vector of samples by a GSensorHeader. I'll add ScaledGSensorG to convert scaled counts to g, and RawGSensorForG as the inverse. The inverse rounds instead of truncating and clamps to the int16 range, since raw values can lie far beyond what scaling keeps. I could have inverted ScaleGSensor's truncation exactly, but a recorder writes the nearest raw count, and rounding keeps the round trip within one count.

The test should fix concrete raw values across several levels, including zero and the clamp cases (3 g at level 2, and -100 g falling to -32768). Scaling each back should land within one count of the clamped g * 512, and the g conversion should agree within 1/512. It should also check that ScaleGSensorSample keeps the time key and uses each axis's own level. Elsewhere, the simulator has to take levels, the trips tests have to detect events on scaled samples, and the chart test can probably drop its lowered threshold. All of that still needs a check.